The attachment reader's source has drifted from the project's formatting style. A few statements, such as the runQuery calls in rowStamp and open, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In rowStamp, the query that reads File, Size, Time and MD5 through the NodeId subselect is broken after the opening parenthesis of runQuery. Its string pieces sit at a shallow indent. In open, the rowid lookup wraps its argument list under the call instead of breaking after the assignment. Both fit the formatter's column limit if the break comes after the `=` and the arguments align with the parenthesis. The other files in this pass show the same reshaping: call breaks move, includes are sorted, braced initialisers lose their space, and access specifiers go flush. So the formatter configuration is the source of truth, and I let it decide each layout rather than picking one by hand.

Nothing semantic moves. The SQL strings, including the `+AffixId` trick that keeps the index form, stay byte-identical. So do the bound SqlValue arguments and the fallback query when the first finds no row. The comments stay as they are. No new test is needed. The existing attachment and round-trip tests should pass unchanged, and a formatter check on the file should report no differences.